The main window's serial port list is filled once at startup. It never learns of USB adapters plugged in or pulled later, and it shows bare port names without saying which adapter is which. A port that drops while open stays dropped. We also want a Tools menu. It should pick and reopen device folders, turn a session log on and off, and open the log folder. The transparent-send console needs timed repeat sends that the user can stop, and a history of what was sent. Logging should capture the dialogue lines, not only the log memo.

Today the window header ties logging to a LogFile pointer through keepLog(LogFile*), and that only appends the log memo. The port box is filled once from DeviceChannel::probeSerialPorts() with plain names. showMessage is private, so nothing outside the window can raise a non-blocking message box. There is no way to tell the window to let go of the device before it closes, and it has no signals for choices that belong to the application rather than the window.

For ports, Session will own a PortWatcher that polls the system list and emits changed. The window needs a public showPorts(const QVector<PortInfo>&) slot that rebuilds the box from that. Each item shows PortInfo::label() as its text and keeps the real port name as item data, so selectedPortName() and the baud and format restore must read the data, not the text. The simulated device must stay first, and m_simulatedPort records that it is present. A restorePortChoice helper keeps the user's pick when the list changes under it. I declare PortInfo with a struct elaborated type in the header rather than including the watcher.

For logging, keepLog should take a std::function<void(const QString&)> instead of the LogFile type. That drops the forward declaration and lets the caller decide where lines go, including dialogue lines. Starting and stopping the log file, like opening a device folder, lives at the application level. The window therefore only emits deviceFolderChosen and sessionLogSwitched from the new Tools menu built in buildToolsMenu, and does not act on them itself. chooseDeviceFolder and fileDialogFolder handle the picker. releaseDevice is added as public so the owner can close the port and TCP link, remember the port settings, and end waits before the window goes. showMessage moves to public for the same owner.

For the transparent console, sendTransparent drives timed repeats, and m_stopSend lets "停止" break out during the pauses. showSendHistory fills a list from settings::HistoryEntry. That needs AppSettings.h in the header and two item roles, one for the text and one for the hex flag. Tests should pin that timed repeats arrive at their interval and that a stop during pauses halts the sending. They should also check that a changed port list keeps the selection and the simulated entry first.